Several test suites that run against the sample bridge each build gated replies by hand. They create a Gate, build a Reply, attach the gate, script it on the server, and then wait for the client to read it and for the main queue to turn. The pair panel tests, settings model tests, bridge client tests and relay tests all repeat these steps, with small differences in how they wait. That makes the tests noisy and easy to get subtly wrong. One settings test even settles on a request count rather than on the reply being handed over. The wanted outcome is one shared, consistent way to hold or watch a scripted reply, and to wait until it has been handed over, so each test reads as its intent.

In the pair panel test fixture, pollAnswers creates an open Gate, attaches it to a JSON reply, scripts "/pair/status" and advances the clock by the poll interval. It then waits for the gate to pass, runs the main run loop for a moment, and only then checks the status line. Elsewhere in the file, the test for earlier panels and stopped polling has a lambda, pollHeldAt, that takes a caller-made Gate and returns whether the poll reached it. The call sites wrap that in ASSERT_TRUE. The same assemble-gate-then-script code appears in the settings, bridge client and relay tests. The shared fixture already has changesNothing, which opens a gate, waits for it to pass, and checks that `changed` stays false.

The real need is one place that knows two things. First, how to attach a gate to a scripted reply. Second, what "handed over" means: the gate has passed, and the main queue has then turned. A reply that changes nothing gives no other sign that it arrived. I'll give the base fixture three helpers. scriptHeld returns a closed gate. scriptWatched opens that gate at once, so it only reports when the client has read the reply. handedOver runs the main loop until the gate passes, with a 5 limit, and then runs it for 0.02. changesNothing becomes "open, then handedOver, then stay unchanged". I prefer this to each suite keeping its own lambda, because the waiting rule is what tests get wrong, and it belongs next to changesNothing.

In the pair panel file, pollAnswers shrinks to scriptWatched, a clock advance, and then handedOver and eventually-status. The held-poll lambda now makes the gate itself and returns it, so the tests can later pass it to changesNothing. Because it returns the gate and not a bool, the reached check becomes EXPECT_TRUE inside the lambda instead of ASSERT_TRUE at the call site. That means a poll that never arrives no longer aborts the test early. I accept this, because the later eventually and changesNothing checks will still fail.

The other suites switch to scriptHeld. The settings test that settled on the request count after a 500 reply from "/environments" now asserts handedOver on a watched gate, which pins down that the failed reply was actually delivered before checking that the environments are kept. The tests themselves stay behaviourally the same. They should still show that stale replies change nothing and that the status line follows each answer.